Reading exact byte ranges from an already-opened regular file is written out by hand in several places: the PDF header sniff, the in-memory load, and the incremental update's re-read. Each takes a raw descriptor and handles short reads and EINTR its own way. One shared, consistent way to read a range is wanted, with the same failure messages everywhere.

Today startsLikePdf does a single pread of up to 1024 bytes into a stack buffer and treats any positive count as enough. PdfStamper::readAll loops over pread, retries on EINTR, and reports either the system's reason or "changed while it was being stamped" when the file ends early. IncrementalUpdate is given a bare descriptor and a file size and probably re-reads bytes in a similar way. These are three copies of one job. RegularFile already owns the descriptor and size, so I want it to offer a const method that reads exactly length bytes at an offset through pread. That leaves the descriptor's position untouched and reports failure the same way readAll does now. I prefer this to passing descriptor() around, because callers should not repeat the retry logic.

Edge cases: a negative length clamps to zero and gives an empty string. A zero-length read succeeds without calling pread. EOF before the full length fails with the "changed" message. The header sniff must ask for min(1024, size) bytes, or a short file would fail. IncrementalUpdate then takes a const RegularFile& instead of the descriptor and file size; its own reads still need a look. Tests should cover reading a range in the middle of a file, a read running past EOF, and a PDF file shorter than 1024 bytes still being recognised.